The headless program writes outage and activity lines to its log, but nothing from the URL Monitors it now runs reaches that log. A monitor's log text can span several lines, for example a stamped save notice wrapped in line breaks. Each line of that text should appear as its own stamped log line, tagged with the monitor's title. Blank lines should be dropped, so the log stays readable and greppable.

The headless log writer has formatLine, which turns a date, a kind and a text into one stamped line such as "2001-01-01T00:00:00.000+00:00 outage: …". A URL Monitor's text does not fit that shape. It can start with a line break, carry "\r\n" endings, and contain whitespace-only lines. Passed straight through, it would give lines with no stamp and blank lines. I'll add a static formatMonitorLines(date, kind, title, text) and a writeMonitorText that uses it. The formatter splits the text on line breaks, trims surrounding blanks (including '\r') from each piece, skips the empty ones, and emits one formatLine-style line per piece with the text "[<title>] <line>". Keeping it static and taking the Date lets the test fix the stamp, as the existing formatLine test does.

The test should pin down three cases. A single line with a leading space gets trimmed. Text with a leading "\n", "\r\n" endings and a blank "  \r" line yields exactly two stamped lines with the same stamp. Text made only of whitespace lines yields "". The title is a free string, either a URL or "URL Monitor 2". The test sets TZ to UTC so the stamp is predictable.